The C++ sources, including the rolling-kernel tests, are formatted by hand and drift in style. In the pairwise-kernel test, the loop over window sizes sits inside the loop over `narrow` without being indented under it, so it reads as a sibling loop. Some lines run past the usual width, and signatures, lambda arguments, includes and one-line functions are wrapped inconsistently from file to file. The whole codebase should follow one mechanically applied formatting style, so that reviews show real changes and not whitespace. Behaviour must stay exactly the same.

The test file has drifted the way hand-formatted code does. In `PairwiseMatchDefinitions`, `for (const bool narrow : {false, true})` has no braces, and the `for (size_t n : ...)` beneath it starts in the same column. A reader can take the body as running once rather than for both `narrow` values. It does run for both, because the inner loop is the single statement of the outer one. The closing `rl::detail::narrow_vectors_only() = false;` follows at the outer level. In `ExtremePositionsWithTiesNaNAndInfinities`, the `compare_to_rows` calls that take a lambda are wrapped so that the `ts_argmin` and `ts_argmax` lines run longer than the others. The `compare_to_rows` signature also splits its parameters at a different point than the formatter would.

The root cause is simply that nothing enforces a style. The related sources show the same drift. The binding file orders includes haphazardly and puts function bodies and `case` bodies on one line. The inputs file packs the `Cache` initializer and the `prefetch` call onto long lines. The sums header misaligns trailing comments and lists `using detail::V4` out of order. So the right fix is to run the formatter over everything with the project's configuration rather than touch up this one test.

I could add braces to the outer `narrow` loop, which would make the nesting explicit. But that goes beyond formatting and would be a hand edit the formatter would not reproduce. I keep the statements as they are and let the formatter indent the inner loop under the outer one. That alone removes the misreading. Likewise, I do not restructure the lambda-passing calls into named helpers. The formatter moves the lambda onto a continuation line with the kernel argument, and that is acceptable.

The main risk is that a formatting pass changes meaning. For C++ that is mostly about include order. Moving `kernels.hpp` to the top of the binding file and sorting the standard headers after it means the header is now compiled first. If it relied on something the removed ordering pulled in earlier, it would stop building. That is a useful check that the header includes what it needs, but I need to confirm the build. Sorting `<cstdint>` before `<cstring>` in the sums header is harmless. Re-wrapping `expect_close` calls and the `rw::regression` call changes only whitespace. The "cov1", "cov", "corr" and "reg" labels and the tolerances of 0, 1e-12 and 1e-9 stay exactly as they are.

Beyond the test, the same pass has to cover the module binding code. There the `switch` on `s.kind`, the `if constexpr` chains in `position` and `rows_of`, `f64`, `i64` all expand onto multiple lines. The inputs code is covered too: the `Cache` initializer becomes one member per line, and `type_error`, `value_error` and `init_inputs` get their bodies expanded. The sums header is covered as well. Other sources probably need the same treatment, and anything not yet run through the formatter still needs a look.

For verification, the existing test suite is the specification. Every test must pass unchanged, including both `narrow` settings in the pairwise test and every window size in the extremes test. Nothing new needs asserting. What should hold afterwards is that running the formatter a second time leaves every file untouched. Ideally the build checks this, so that the style cannot drift again.